Every trade form (log-in, password change, buy/sell, warrant exercise, trade confirmation, bank balance) derives straight from the fund base window. Each one repeats the same panel-rect override that only forwards to its row layout. Several also write their own command handling just to open a choice list. The bank screens each repeat the same bank-list loading and selection code. I want these forms to share one form-level base, so that this boilerplate lives in one place and every form behaves the same way. What users see should not change.

Right now CQXTradeLoginWnd derives from CFundBaseWnd. It defines GetPanelRect, and that method does nothing except return rows.GetPanelRect(). The same one-line override appears in CTradeConfirmWnd, CTradePasswordWnd, CTradeBuySaleWnd, CWarrantWnd and CBankBalanceWnd. Every form that lays itself out with `rows` has to remember to add it. The base class cannot supply it, because the base does not own the row layout. I am adding an intermediate CFormWnd that owns that behaviour, and I am pointing each form at it. CWarrantWnd can then hand a callback to AddChoice and drop its OnMzCommand override. The bank forms go one step further, onto a CBankFormWnd that owns the bank row, the list loading and the selection.

For this file, the work is to switch the base in the constructor and delete GetPanelRect. Then I rebase the up-calls in OnMzCommand, EndWnd and WindowProc onto CFormWnd. The order in EndWnd does not change: the password is wiped, then the base EndWnd runs, then the one-shot WM_TRADE_LOGIN_DONE post goes out. The `loggingIn` guard in OnMzCommand also stays ahead of the base call. So while the log-in is in flight, the command bar is still swallowed. The header has to drop the GetPanelRect declaration.

I need to confirm that CFormWnd really provides GetPanelRect through `rows`. I also need to confirm it does not install its own handling for commands this window forwards. If it does, a forwarded ID could reach the wrong handler. Tests should check that each form's panel rect still matches its row layout. They should check that the log-in bar stays inert while `loggingIn` is set. They should also check that the done message is posted exactly once after a successful log-in.